A PL/SQL block can fetch from and close a cursor declared in a package specification, but it cannot open one. `OPEN pkg.cursor` and `OPEN owner.pkg.cursor(args)` should work from outside the package, with the arguments evaluated in the caller. They should raise PLS-00201 when no such cursor exists. Callers then do not need a wrapper procedure just to open it.

Today `openStatement` takes the token after OPEN as a plain local cursor name. It looks that name up through `cursorSlot`, so a dotted name like `pc.c_spec` fails before it ever reaches the package. I'll check for a dotted name with `dottedEnd`, collect its parts, and parse the optional argument list. The arguments must be evaluated in the caller's scope, so `n + 1` works on a local variable. I'll then hand the parts and values to a new host hook, `openPackageCursor`. The base host returns false, and the interpreter turns false into PLS-00201 naming the first and last parts.

When the block is only being parsed (`exec` false), I parse and return without opening anything. The package side resolves the name, checks that it is a spec-declared cursor, and runs a generated `OPEN` inside the package context. The arguments are bound to parameter names no package can declare. That way the package's own logic handles opening, including the already-open error.

The tests should pin down several cases:
- opening a spec cursor, then fetching from it through a package function;
- a second OPEN raising ORA-6511;
- a parameterised open followed by a FETCH from outside;
- an unknown member failing.

The test's bind detection also needs to look for `:v` rather than any colon, since the new steps contain `:=` but have no bind.